The start-up benchmark's "rest" column is too unreliable to trust. It is the median start-up time minus the median listing time minus the median table-fill time. Those three medians can come from different rounds, and on a busy machine wall-clock time swings a lot. The result jumps around, has no spread of its own, and can even come out negative.

I want the rest worked out round by round, with its own median and range. I also want every timing shown a second time as processor time, which other work on the machine disturbs far less. Then a real regression in start-up stands out from noise.

Today the parent runs three kinds of child in turn: a full start to the first painted window, a listing without a window, and a table fill with as many rows. `alternate` collects the samples for each key and then reduces them at once to a `Spread` of median, low and high. The parent then builds the rest as `start.at("wall_ms").median` minus the listing median minus the fill's `painted_ms` median. That number has no range. It mixes medians that were probably taken in different rounds, so load drift between rounds goes straight into it. The table-fill section only has wall-clock timings too.

The cause is that the samples are reduced too early. The children already take turns, so sample r of one child sits next to sample r of the others. I want `alternate` to return the raw samples per key, under a `Samples` alias, and let the parent call `spread` wherever it needs a summary. The rest can then be taken per round, start minus listing minus fill at the same index, and that vector summarised. Keeping the reduction inside `alternate` and adding one more special-case key would not allow that.

For processor time, each child reads `getrusage(RUSAGE_SELF)` and adds user and system time. That covers all threads of the process but not its children. The start child prints `cpu_ms` as the whole process so far, since its timing begins at process start. The listing child and the fill child subtract a value read just before their timed part, giving `listing_cpu_ms` and `painted_cpu_ms`. The listing and fill children also do work outside the timed part, so their wall and processor figures cover the same span. The start child's `cpu_ms` stops at its printf. Its `wall_ms` is probably measured by the parent around the whole child, so it includes exec and exit, and it is worth a check. The processor rest is therefore not exactly comparable to the wall rest, but it is much steadier.

Edge cases follow from the per-round difference. The rest can be negative, so `shown` must pick its precision from the larger magnitude of low and high, using `std::fabs`. Checking `value.high < 10` alone is not enough. The separator "to" replaces the dash, because a dash beside a minus sign reads badly. The columns widen to 26 for the same reason. The 64-byte buffer still holds the longest text. The per-round loop takes its length from the start samples and indexes the others with the same r. That assumes every child reported every key in every round, so I should confirm that `run_child` fails loudly rather than dropping a sample.

Some other things change with it. The headers need `<sys/resource.h>` and `<cmath>`. The top comment should describe the rest as round by round, in both clocks. Each ID-file count prints a "wall" line and a "cpu" line. Peak RSS moves to the in-process line, since one column per clock no longer fits it. The table-fill table gains a processor-until-painted column. Heap and resident use `spread(...).median` explicitly.

This is a benchmark, so there is little to assert on numbers. Still, a quick check should confirm a few things. Every child prints the new keys. The per-round rest matches start minus listing minus fill for a known vector. `shown` formats a negative range with two decimals when its magnitude is under 10.